Delete Selected removes every selected favorite at once, with no question. That includes favorites whose CHANGED column says YES, whose change the user has not looked at yet, and favorites that carry a change rule of their own that took effort to set up. One stray click loses both. Before deleting, Delete should ask once whether to go ahead when any selected favorite has changed or has its own rule, and say how many of the selection that is. No keeps every selected favorite. Plain selections go at once, as today.

Today OnDeleteSelected goes straight to removing the selected rows, their snapshot files and any rule, then saves nelvox.ini. The only check it makes is whether a snapshot can be removed, and it stops at the row where that fails. Nothing looks at the Changed column or at the scheduler's rules before deleting. The wanted behaviour is a single Yes/No question, asked before any work starts, and only when at least one selected favorite either shows YES in FavoritesList::Changed or has a rule in scheduler().rules() other than the default page-length one.

I'll count the favorites that match and word the question so it opens with "Delete the favorites that changed or have a rule of their own?" and includes "N of the M selected favorites". No has to cancel the whole command: the plain favorite in the selection is not deleted either, no snapshot is touched, and nelvox.ini is not written. A partial delete would be confusing. Yes carries on exactly as before. The rule goes with the favorite, so afterwards rule() for that address reads as page length. A selection with nothing special asks nothing, so the common case keeps its speed.

The test fills four favorites. It marks one as changed and gives another a page-text rule, then selects three of them. It checks that No leaves all four rows, the snapshot and no ini file, and that Yes leaves only the unselected one. It also deletes the last plain one and confirms that no third message box appeared. Other tests that delete rows marked YES now meet the question, so the long-address test needs to answer Yes.